When a heading such as "2 Method" is translated and the translation carries the number somewhere of its own, as in "方法 2", the rewritten heading shows the number twice. It appears once as the label kept apart where the source drew it, and again inside the translated text. A heading's number should show only once. If the translation already places the number as a separate number, that placement should be used and the separate label dropped.

In `fit_segment`, when no numbered list label is found and `heading_labels` is on, `detect_heading_label(lines)` fills `numbered`, and `heading_label` is set. From then on the label is treated like a list item's label: it is kept apart at the source's position and reported through `heading_label_found`. Nothing checks whether the translated text `t` already holds that number. So a translator that writes "方法 2" gets the "2" drawn twice.

After detecting the heading label, I want to strip the label from the translation with `strip_translated_list_label(t, numbered->label)`. Then I check whether the remainder still holds the label's digits. If it does, I reset `numbered` and clear `heading_label`. That lets the later bullet detection run and stops the label from being reported. `heading_label` has to become non-const for this. Stripping first matters: a translation that keeps the number up front is just repeating the label, and it should keep the existing behaviour. The new check covers only headings, not numbered list items, whose labels stay as they are.

A small helper collects the ASCII digits of the label and returns false when there are none. A lettered label like "B" therefore never triggers this, so a dropped letter is still protected. It then searches the text for that digit string and accepts a hit only when no digit sits right before or after it. That way "2" does not match inside "2024", and "1.2" compares as "12". The last point is a rough spot worth a test. Tests should pin down three cases: "方法 2" drops the kept-apart label, "2 方法" keeps it, and a number embedded in a larger number keeps it.